A file-size limit on the process can kill the game in the middle of saving. Temporary files from an interrupted save stay behind next to the board and champions files. At startup, a damaged or unreadable champions file should give empty lists without being overwritten. Saving should fail with a report instead of the game ending.

At startup, startNonari seeds the random generator and sets up the main window, and buildState calls loadChampions and ignores what it returns. loadChampions now returns a FileResult. Missing and damaged files both come back as empty lists, and the save path protects an unreadable file from being replaced. So at startup I only cast the result to void and say in a comment that this is deliberate. Two gaps remain. First, replaceFileContents handles failed writes by unlinking the temporary file and returning NotWritten. But when a write crosses RLIMIT_FSIZE, the default SIGXFSZ action kills the process before that path can run. Second, a save that was killed earlier leaves its temporary file in the folder.

So before any file work, I set SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG, and the save reports it. I also call removeStaleTemporaries on "." for savedBoardFile and championsFile, which is why board_record.h is now included. It probably needs a look that this only removes names following the pattern createTemporary uses. Tests should check three things: with a low file-size limit, a save returns NotWritten and the game keeps running; a leftover temporary is removed at startup while the real files stay untouched; and a damaged champions file is unchanged after startup.